Two tests in the SurfaceFastPaths suite each build the same fixture by hand: a top-level QWidget sized 300 by 200, with a PictureBox child filling it, set to pixel scale mode and with AutoRedraw on. The repeated setup is noise, and the two copies can drift apart when one is edited and the other is not. The fixture should be written once and reused, so each test shows only what makes it different. Each test must keep its current behaviour, assertions and timing of when the window is shown.

Today APictureBoxRepaintsOnceForARoutineAndOnlyWhereItChanged and APictureBoxUnderAControlShowsItsSurfaceAroundIt each declare a local QWidget top, resize it to 300×200, create a PictureBox pic with top as parent, give it geometry 0,0,300,200, and call SetScaleMode(ScalePixels) and SetAutoRedraw(true). The first test then shows top and pumps events five times. The second adds a black child widget covering 100,60,50,40 before showing, draws lines, and grabs top to compare pixels. The setup in the two tests is the same, line for line, up to the SetAutoRedraw(true) call.

I want a small struct holding top and pic as members, with pic initialised as pic{&top}. Member order matters here. top is declared first, so it is constructed before pic and destroyed after it. pic's parent pointer is therefore valid when pic is built, and pic is destroyed while top is still alive. That matches the order of the local variables in the tests today. The constructor does the resize, geometry, scale mode and autoredraw, but it does not show the window. The second test has to parent its cover widget to pic before top.show(), so showing stays with each test. I could use a gtest fixture class with TEST_F instead, but the file uses plain TEST with local setup. A plain struct also keeps the ordering inside each test explicit, so I prefer it.

In each test I bind a reference pic to box.pic so the rest of the body stays the same. Direct uses of top become box.top: the show call in both tests, and the grab in the second. The cover widget, declared after box, is destroyed before it, so its parent pic still exists at that point, just as before. Nothing is meant to change in behaviour, so the existing assertions (the paint counts, rectCount greater than 1, and the pixel checks) are what confirm that the refactor holds.